When a tour has just been written and checked in a directory, the program can put the web page beside it, but it cannot produce the one-file HTML version of that tour the way tourweb --single-file does. Callers need that single file as a string without running tourweb, and they need the same refusal handling the page export already gives.

Today write_web_page reads the tour with web_read into a WebTour. If web.refusal is non-empty it sets *error to "cannot export the page: " plus the refusal. Otherwise it calls read_page for the page files and then write_page with tour_js(&web, false). A single-file export needs exactly the same first steps, only ending in single_file with tour_js(&web, true) and an output string instead of files in `dir`. Copying the nested if/else would make two places to keep the refusal message in step. So I am pulling the read, refusal check and read_page into a static helper, read_for_page. Both callers then become a chain of && followed by web_clear.

web_clear must still run on every path, refusal included. The chain keeps it after the expression, so it does. The header needs the new declaration. A test should check that a refused tour yields the same error text from both paths and leaves no output. It should also check that a good tour's string matches what tourweb --single-file writes.